When a card is read from a page of a paged card, its journal entries still record the image file as their source. That is misleading, because the commands really ran on that page. Entries should name the page while the card reads from one, and the file again afterwards. A card that was just loaded should also be able to find its journal from the root block already in memory, without reading the card a second time.

Today `Journal::Begin` fills `entry.source` from `SourceText(card)`, which knows nothing about pages. The journal has no record of which page slot 1 is reading, so it cannot name one. I'll keep a per-card map from the `CardImage` pointer to the page number, filled by a setter that takes an optional page. An empty optional erases the entry, which covers the two-slot unit and a card that stops reading from a page. `Begin` then writes "page N" when an entry exists and falls back to `SourceText` otherwise. The caller that switches pages still needs to call the setter, and I'll check where that is.

Separately, `CardJournal` reads the root block before finding the journal. A freshly loaded card already holds its root in `card.root`, but in logical order, while the key comes from link order. So the new loaded-card lookup has to copy the root and run `ReverseGroups` on the copy before `CardKeyOfRoot`. The tests should pin down two things. First, the loaded lookup and the read lookup give the same key, even after a format renames the root. Second, the source says "page 3" while the page is set and goes back to the absolute file path once it is cleared.